Map axes, map latitude labels and map grid lines can hang for a very long time when the first label or origin sits far outside the axis range, or when the step is tiny compared with the scaling. Each tick, label or line is walked one at a time, so the loops can run for hours. These cases should end quickly with a clear error, as the cartesian axes already do.

In mrkxmp the tick counts i0 and i1 come from (org - a)/d and (e - org)/d, where d is step/h. labxmp takes its label count n from (e - org)/step. None of these are bounded, so an origin far from a, or a step far smaller than e - a, gives huge counts and the drawing loops grind on. latitude_labels in the map-system code only checks that ys is nonzero and the quotient is finite. grid_lines walks from first by step in both directions, so a first value far outside [low, high] means an enormous number of empty steps before any line is drawn. I'll add one helper, countable, that accepts a count only when it is non-negative and at most a limit, and otherwise raises error 155, "Too many ticks: the step is too small for the scaling". For ticks it checks the span plus the origin offset against kMaxAxisTicks. For labels, and for latitude_labels, it checks against kMaxAxisLabels. This means exposing the helper through the map axes header.

NaN fails both comparisons, so it is rejected and the old finiteness test in latitude_labels is no longer needed. A zero ys gives inf, or NaN when the span is also zero, and is rejected too. Grid lines have no error path, so there I count by index, ceil and floor of (low - first)/step and (high - first)/step, and skip drawing when more than kMaxGridLines + 1 would result. Tests should check that a far-off origin errors out with 155 quickly, that a far-off grid first still draws the lines inside the window, and that normal axes are unchanged.